When git refuses a repository while the project listing asks which files are ignored, users get no explanation today. In a listing, the refused paths simply drop out without a word. When a user reads one of those files, they are told it is "ignored by .gitignore", which is misleading. Both outcomes should instead tell the user, in their own language, that git refused the repository, and quote git's own message.

Today `file_entries` builds the listing through `IgnoreTest`. When git refuses a repository, its paths are probably classed as ignored and silently left out. `read_chosen_file` maps `Verdict::ignored` to a fixed refusal saying the path is ignored by .gitignore, whatever the real cause. The git answer object now keeps git's first line for each refused repository. I only need to surface that line in both places.

For the listing, I'll add `IgnoreTest::tell_refusals` and call it once after all entries are gathered, before sorting. It prints each refusal that `untold_refusals` reports. The answer object tracks which refusals were already told, so a shared answer should not repeat them. For a reading, I check `refusal_of(relative)` on the ignored verdict. If git gave a line, I return a refused `ChosenText` carrying that text. Otherwise I fall back to the .gitignore message. Both paths share one helper. It decodes git's bytes as UTF-8 with replacement, passes them through `interop::printable` so control characters cannot garble output, and translates through `t`. It uses the module's `t` when a `ModuleGlobals` is given and imports `lingo.t` otherwise. The listing uses the key `git_refused_repository` and the reading uses `refused_git_repository`, so both keys need to exist in the translations. Tests should pin down three things. A refused repository yields one printed notice per answer. Reading a file inside it quotes git's line. Ordinary ignored files still get the .gitignore message.